The serial link code depends on the protocol layer just to get its status type, which inverts the layering. Frame tracing also needs its own helper. The link should stand alone, and its frame trace should be switchable with standard Qt logging rules (korv.link).

Right now the serial link, the frame code and the link's headers include core/protocol/RegisterAccess.h, and one header includes core/protocol/Status.h. They probably only need the status type. That makes the lower link layer depend on the protocol layer built on top of it. I want the status header to live under core/link so the link builds without protocol headers, and every include site in the link code has to switch to core/link/Status.h. The protocol side will probably need to include it from there too, which still needs a look.

Tracing goes through LinkTrace.h. Instead of keeping a separate trace mechanism, I declare a Qt logging category, korv.link, that defaults to QtWarningMsg, so it stays quiet unless QT_LOGGING_RULES="korv.link.debug=true" is set. Then every frame is dumped in hex. The existing trace calls in this file still need rewriting to log through that category. A test should check that the link builds with no protocol include and that debug frame output appears only when the rule is set.